The same small ASCII text helpers are written again in many places. Whitespace trimming, lower-casing, upper-casing the first letter and case-insensitive comparison each show up as private copies in the logging, storage, database, error, notifier and size-parsing code, and the copies differ slightly. We want one shared set of ASCII helpers that all of these places use, with the same behaviour everywhere.

In the media-duration code of the storage layer, a file-local `trim` strips leading and trailing characters for which `std::isspace` is true. `GetDuration` also upper-cases the first letter of the media kind ("audio" or "video") with `std::toupper`. Both are why `<cctype>` is included. The same `trim` sits in two logging files. There are `lowerCase`/`lower` helpers and two `equalFold` copies elsewhere. One `lower` only maps 'A'–'Z', while the others call `std::tolower`, so the copies have already drifted apart. I am moving all of them onto a shared `core/text/ascii.h` with `TrimSpace`, `ToLower`, `ToUpper` and `EqualFold`, and deleting the local copies and the includes they no longer need. That way fixes happen in one place, and locale-dependent `<cctype>` calls stop leaking into parsing.

Here, `trim(run.stdoutText)` becomes `ascii::TrimSpace`. The result still has to be a `string_view` into the captured output, and it must be used while that output is alive, as it is now. The capitalisation becomes `ascii::ToUpper(kind[0])`, which must take and return a `char`. Tests for the shared header should check the following: trimming of spaces, tabs and newlines at both ends; empty and all-whitespace input giving an empty view; that only ASCII letters change case; and that `EqualFold` fails on inputs of different length. A duration test should still parse mediainfo output that ends in a newline.